The 4,000-character limit for SQL Server's nvarchar(n) lives privately in the parameter-binding file. New code for binding rows of text in fixed buffers, refilled block by block during inserts, needs the same limit to decide between nvarchar(n) and nvarchar(max). Both must use one shared value.

Right now the parameter-binding file defines kLongestBoundedText = 4000 next to kLongestBoundedBytes = 8000. boundLength uses these to decide whether a text or binary value is bound with its own length or with 0 (SQL_SS_LENGTH_UNLIMITED), which Microsoft's driver sends as nvarchar(max) / varbinary(max). The insert path is getting a text-block binder, TextBlock, that binds markers once per statement and refills buffers for each block. It has to apply the same boundary, and a second hard-coded 4000 could drift from the first.

So I am moving the text constant into the shared header that declares ColumnType, as an inline constexpr in db::odbc, and adding <cstddef> there for std::size_t. This file then uses the header's constant. The byte limit stays local because nothing else needs it yet, and I am updating the comment to name the constant. Behaviour should not change. A test should pin texts of exactly 4,000 and 4,001 characters, which are bound as nvarchar(n) and nvarchar(max), on both paths.